The cost adjustment list (tCost) has two gaps. When an adjustment is saved or deleted, other open windows that show tCost data are never told about it, so they stay stale until someone refreshes them by hand. The payment and account modules have the same problem. The list also cannot report how many rows match its current filter without fetching them all. I want saves and deletes of cost adjustments to announce the change so that listeners can refresh. I also want a row count that uses exactly the same date range and partner filter as the list.

Right now `TdmCost::openList` builds its query inline. It selects from tCost where adddate falls between two bound dates. When the trimmed partner text is non-empty, it adds a `custname` like-clause through `m_db.likeOp()` with a backslash escape. The pattern comes from a file-local `containsPattern` helper that escapes `\`, `%` and `_`. Then it appends the ordering. `dateParam`, which binds an invalid date as a typed null, is also defined locally, and the payment module holds its own copy too. `save` and `remove` commit their transactions and return without telling anyone.

A count needs the same where-clause as the list. If I copy the clause into a second function, it will drift. So I'm splitting out a `listSql(filter, &params)` that fills the parameter list and returns the filtered select without ordering. `openList` appends `order by adddate, billcode` to it. The new `count` wraps it with `ListFilter::countOf`. The escaping and like logic moves into shared `ListFilter::contains`, which takes the database, the column, the trimmed text and the params, and presumably returns an empty fragment when the text is empty. I still need to check that it keeps the escape character and the literal handling of `%` and `_`. `dateParam` comes from `ListFilter`, the same as in the payment module, so neither file keeps its own copy.

For notification, I call `ChangeNotifier::announce("tCost", code)` right after `tr.commit()` in `save`. If I announced before the commit, or in the throwing paths, listeners could reload data that isn't there yet. `remove` announces with the trimmed billcode even when nothing was deleted. That is harmless and keeps the call simple. Payments and accounts get the same treatment in their own save and delete paths. The UI tests are moving from per-form `current()` accessors and `CurrentBill` to `CommandTarget`, which is related but separate work.

Tests should check that `count` equals the number of rows `openList` returns under the same filter. That includes a partner containing `%` or `_`, an empty partner, and invalid or open date bounds. Another test should check that a successful save, and a delete, each announce "tCost" with the right billcode, and that a save that throws announces nothing.